Builds can now sign the Windows player autorun.exe with a certificate, but the certificate's password has nowhere to come from. The password should be asked for at each build in a modal box captioned "Torvana", with the typed characters hidden. It should never be stored, and cancelling should stop the build.

The message-box toolkit offers yes/no questions, warnings, errors and information, and each one routes through testHook() when a test has set it. None of them reads text back from the user. The build path in TForm1::runBuild needs a password only when signing is on and a project is open. I'll add askPassword(prompt, parent) next to the other boxes so it gets the same owner window and the same "Torvana" caption. It uses a QInputDialog in text mode with QLineEdit::Password echo. Cancel returns nullopt, which runBuild turns into BuildResult::Refused. The prompt and answer convert through fromLocal8Bit and toLocal8Bit, the same way the code handles other std::string text. The function keeps nothing after it returns.

Tests must not block on a real dialog, so the hook answers first through TestHook::takePassword. That method records each prompt and returns queued passwords in order. It flags an unexpected prompt, and problems() counts passwords that were queued but never used. A test should pin down the exact prompt text, that cancelling refuses the build, and that no prompt appears when signing is off.